The main order screen and the other forms each keep private copies of the helpers that turn box and grid text into numbers and format amounts with thousands separators. The copies have drifted: some round half-to-even, some truncate, some check the int range and some do not, and each form formats amounts its own way. The same text can therefore read differently depending on the screen. I want one shared set of number-reading and amount-formatting rules that every form uses, so prices, counts, colours and totals behave the same everywhere.

On the order screen, numbers are read in several ad hoc ways. A private helper, wholeNumber, reads a cell through StrictNumber, throws a db::Error "Overflow" when the value falls outside the int range, and otherwise rounds half-to-even. Group and menu colours go through qint64(StrictNumber(colour)), which truncates and has no range check. Prices and counts such as Label16, Text31 and Label15 are read as RoundHalfEven(Val(...)). The running total is formatted by order::formatAmount. Elsewhere the same jobs are done again in slightly different ways. One form has an amountText that inserts commas by hand, and a rowKey built on toLongLong. A prefecture form has wholeOrder, which checks the value against 2147483647 with fabs. The customer panel has strictWhole, which rejects decimals outright, and wholeValue.

The cause is that nothing shared exists, so every form writes its own helper and the rules diverge. The fix is to put the parsing rules in one shared place, together with one grouped-amount formatter, and have every caller use them. The alternative the code suggests is to move one form's wholeNumber up into Module1 next to StrictNumber and Val. I prefer a small dedicated numbers unit and a separate amounts unit. Module1 already carries a lot, and these conversions are a coherent set that the order, history, point and area forms all need.

Here the replacements map one to one. wholeNumber becomes the shared strict int reader. The colour casts become the shared strict whole reader. RoundHalfEven(Val(...)) becomes the shared lenient whole reader. formatAmount becomes the shared grouping formatter. The strict int reader must keep wholeNumber's contract exactly: throw on text that is not a number, throw outside the int range, and round half-to-even. mGroupKind, the topping toggle and the dish price all rely on that, and the surrounding try blocks rely on the throw.

The edge cases I most need to check are these. First, the colour path. The old code truncated a double from StrictNumber. If the shared strict whole reader follows the customer panel's toLongLong style, a stored colour like "255.0" or one with surrounding text would now throw instead of truncating. I need to look at how colours are actually stored before deciding that is acceptable. Second, the grouping formatter has to match formatAmount on negative totals and on values under four digits, where no separator should appear. Third, the leading-number leniency of Val has to survive, so partial text still reads as its leading number.

Beyond this file, the history form's amountText and its Val and NumberText calls move over. The prefecture form drops wholeOrder. The customer panel drops its helpers, and its point-total reader moves into its own points unit. The std::numeric_limits use goes away here, so I need to check whether the limits include is still needed. The old order::formatAmount may end up with no callers and should probably be removed or forwarded.

Tests should pin down the following. The strict int reader accepts INT_MIN and INT_MAX and throws just beyond them. It also throws on empty or non-numeric text and rounds 2.5 to 2 and 3.5 to 4. The lenient whole reader returns the leading number of mixed text and 0 for empty text. The grouping formatter gives "999", "1,000" and "-1,234,567".